The path profile's cursor readout (distance, height, zone) is drawn to the right of the graph area. It lands on top of the altitude labels there, and at the window's smallest size it runs off the edge of the picture. The readout should stay inside the graph area. It should sit in a red frame beside the cursor line without covering it, and all three lines of text should fit inside that frame, whatever the window size or font size. Separately, the tests build the default plot fonts by hand and assume Arial is installed. They should use the same default font the program uses.

Today the path panel's test for DrawCursorReadout only pins down the old placement. It checks that the ink starts at least 5 pixels right of AreaRight and at least 10 below AreaTop, and that it is taller than two line heights. That placement is exactly the bug: the text sits over the right-hand altitude labels and can extend past the bitmap. The drawing code is being reworked around a box near the cursor, with a gap from the cursor line and padding around the text. So this test file has to stop asserting the old position and assert the new contract instead.

I'll cut the existing CursorReadout test down to the part that still holds. With a cursor value set but CursorShown false, DrawCursorReadout leaves the overlay blank. I'll scope the wxMemoryDC in a block so the bitmap is released before I convert it to an image. The positional checks move into a new test, TheCursorReadoutLiesInsideTheGraphArea.

The new test covers the edge cases that matter. The sizes are 640x500, which stands in for the small window, and 1280x960. Fonts range from the window's own font up to 24 points, because the readout is written in whatever font the DC carries. Cursor distances include both ends of the 40 km ridge, 0.0 and 40.0, plus points just inside them. Those force the box to flip to the left of the cursor near the right edge, or to press against an edge when it is too wide for either side. For each case I check several things. The ink box lies strictly inside the area, one pixel in from each of AreaLeft, AreaTop, AreaRight and AreaBottom, so the frame never sits on the axes. The ink box equals the box of the red colour Tx, which means the frame is the outermost ink. The cursor's pixel, taken from XToPixel, lies wholly left or right of the box. The box is more than three line heights tall. It is also at least as wide as the multi-line extent of the texts from CursorReadoutTexts measured in the same font, so nothing is clipped. I set every sample's zone to 'I' so the zone line always has text.

One case I considered is a readout box wider than both sides of the cursor. The plot panel's own tests accept that the box then overlaps the cursor. Here I assume that even 24 points at 1280 wide leaves room on one side. If that turns out not to hold, the side assertion will need loosening for that case.

The other thread is fonts. The fixture's Resize builds Arial fonts inline, while the plot panel now offers PlotPanel::DefaultFont(pixels, bold). That function uses Arial where the system has it and otherwise the normal font's face. The point is that the default font and a font read back from a stored description don't differ. I'll switch the fixture to DefaultFont(16, true) for title, labels and axis, and DefaultFont(16) for the legend. That matches the dialog's SetDefaultFonts, so the test draws with what the program draws with.

I'll also need std::array available for the texts, which is probably already included, since CursorReadoutTexts was indexed before. I'll check that InkBox and ColourBox are defined in this test's helpers before relying on them.